Rows can already name extra letters as parameters besides x, y, t and θ, but the compiled formula does not understand them. Today any letter it does not know is quietly evaluated as x, so a row like y = a·sin(k·x) draws the wrong curve instead of using the parameter values the user has set. Parameter letters should take their current values, starting at 1 and changing whenever the user sets new values. The number of parameters a row may use stays capped, and any letter that is neither a known variable nor one of the row's parameters should be refused rather than guessed.

Right now the emitter turns each variable node into a muparser name through `variableName`. That maps y, t, θ and r to fixed names and sends every other letter to "x". The compiled parser only defines x, y, t and th, and t and th both point at the one `parameter` slot. So a row whose reader lists, say, a and k as parameters compiles without complaint, and both letters quietly become x. The plotted values are wrong and nothing tells the user. The interval evaluator in `boxValueOf` made the same assumption: anything not y was x.

The cause is that compilation has no idea which letters belong to the row. I'll pass the row's list into `compileFormula` as a vector of `char16_t`, defaulting to empty so existing callers keep compiling. The emitter checks the list first. A letter found there is spelled "_p" plus its index, and anything else falls through to `variableName`. I'm not defining each letter under its own name in muparser. Some parameter letters are Greek, and a plain letter could collide with a name the parser already uses. Index-based names with the underscore prefix, like the existing "_c" constants, avoid both problems.

muparser keeps raw pointers to defined variables, so the values have to live at stable addresses. A fixed-size `std::array` inside `Engine` works because the engine is held by unique_ptr, and moving the `CompiledFormula` leaves those addresses unchanged. I fill the array with 1.0 so a freshly compiled formula draws something sensible before any values arrive. `setParameters` then copies each listed letter's value from the shared `ParameterValues` into its slot, and `parameters()` exposes the list so callers can check it.

The default branch of `variableName` should stop producing "x". Returning an undefined name like "_unknown" makes muparser throw inside the existing try block when `Eval` runs. The formula is then refused instead of plotting nonsense. r no longer gets its own branch. Unless the row lists it as a parameter, it lands in the same refusal, and it was never defined for the parser anyway. If the list is longer than the array can hold, I return an Unreadable problem at the root's position rather than index past the end. The scene probably rejects such rows earlier with its own message, but compile itself must not overflow.

The caller side changes too. The scene's `compiled` helper forwards `c.row.parameters`, and function rows that have a parsed root go through the new path. After compiling, the scene applies the current values to the formula, or to the first and second sides, or to the field. `FormulaField` keeps a copy of the values for its interval evaluation and passes them to both compiled sides. `boxValueOf` gains a values argument, and letters other than x and y read their value as a point interval.

Tests should pin down several things. A formula with a listed parameter evaluates with 1 before any values are set, and it follows the value after `setParameters`. Two parameters land in the right slots, with the list order differing from letter order. An unlisted letter makes compilation fail. A list longer than the limit returns a problem rather than crashing. Moving a `CompiledFormula` must keep its parameter binding working.